When the display turns off, the music keeps its sound streams open: the CD drive stays open and the song playing through the media control interface keeps its device open. We want nothing held open while the display is off, and playback to pick up where it stopped once the display is on again. A disc should play on from its track and time. A song should play on from its millisecond position, or stay paused there if the play/pause key paused it. A song whose file vanished in the meantime should be reported as failed.

Today the CD side has CdOpen, CdKeepPlaying and CdClose, and nothing between them keeps a position. CdClose sends "stop cdaudio" and then "close cdaudio". A later CdOpen sends "open cdaudio" and "set cdaudio time format tmsf", so it reopens the drive in tmsf format but with no memory of where the disc stood. On the song side, MciSongs maps each open song only to its device id. Start plays with notify, Pause sends "pause" or a notified "play", and Close sends "close" for any song in the map. There is no state that lets a song be closed while still counted as a song.

Pausing is not enough, because the device stays open. The point is that no sound stream remains open while the display is off, so the device has to be truly closed. Its position has to be kept outside MCI so that it can be reopened later.

For the disc I will add a CdSuspend and CdResume pair to Music. CdSuspend asks "status cdaudio position" and keeps the reply only when lastApiResult_ is 0, then calls CdClose. CdResume calls CdOpen and, if a position was kept, plays from it through PlayDevice. If the position could not be read, CdResume only reopens the drive and leaves starting the disc to the keep-playing check as usual. I won't invent a start position the drive never gave.

For songs, each device entry needs the path it was opened from and an optional held position, so that a held song is known to be closed. Suspend(true) sets the time format to milliseconds, reads the position, falling back to "0", and closes the alias. Suspend(false) reopens the same path under the same alias, refreshes the device id, and then either plays from the held position with notify or, if the key has it paused, only seeks there. So Pause has to remember its state even while the song is held, and do nothing to a closed device.

The edge cases follow from this. A song started during the suspension must not play: Start closes it if it is open, marks it held at "0", and lets the resume play it from its start. Close of a held song must not send another close. SetVolume must only touch songs that are still open. If reopening fails because the file is gone, Suspend(false) returns that song, so the owner can report it failed the way an MM_MCINOTIFY failure would. The song stays in the map, closed, until the owner closes it. Repeated Suspend calls with the same state do nothing. A suspension with no started song returns 0.

The tests should pin down the exact MCI command sequences against the fake port. For the disc, suspend and resume once with a readable position, which should end in "play cdaudio from 04:01:30:12". Then suspend and resume again with position error 266, which should send no play. For songs, the tests should cover:
- closing and replaying from 61250;
- SetVolume reaching only the open song;
- the seek-then-play sequence when the key pauses around a suspension;
- a song started while suspended closing at once and later playing from 0;
- closing a held song sending nothing;
- a failed reopen returning the third song, with SongOfDevice(0) still naming it.

A device test against the real port should also check that the mode is empty while held and that the resumed position is not back at the start.